The tone table and model table currently live in shared global state. They have to be filled by explicit build calls at start-up, and the model build also writes the current frequency range into other globals. Because of this, anything that needs a tone label or a model limit depends on start-up order and on mutable globals. There is also no way to turn a typed CTCSS frequency or a DCS code into the radio's stored tone code, and CSV import needs exactly that. The tables should be read-only and ready on first use, and tone text should convert cleanly in both directions.

Today BuildToneTables fills a global ToneTable array. It first clears it, writes "OFF" at index 0, then writes each CTCSS tone, then each DCS code with an "N" suffix, then each DCS code with an "I" suffix, all padded by the padded helper. BuildModelTable assigns ModelNames and ModelBandLimits. It then copies the band limits for ModelIndex into FreqRangeLow and FreqRangeHigh. Both are free functions that someone has to remember to call, and the second one writes radio range state as a side effect. That coupling is the real problem: the frequency range now belongs with the radio data, which is being reset from the image or from the model at start-up, and not with a table builder.

I'll make both tables function-local statics behind accessors. ToneTable() returns a const reference built once by a builder that now returns the table and sits in the anonymous namespace. ModelTable() returns a const vector of Model entries holding name, lowMHz and highMHz. I keep the same QV3N entry with 400 and the lround of 470.0005. I could have kept the global and guarded it with an "initialised" flag. But magic statics give thread-safe, order-independent initialisation with no call to forget, and the tables never change after they are built. Pulling the range assignment out means the start-up code now reads ModelTable().at(ModelIndex) and then takes the range from the image. That already happens in the radio-data code, and every caller of the old build functions and globals still needs a look. The Globals.h include goes away here.

For the combo boxes I add toneListItems, which trims the padded entries. The old padded strings are kept for whatever still wants the aligned text.

The CSV code needs a structured view of tones, so I add a Tones namespace. fromStored maps a stored code to a Tone. Codes from kFirstCtcssCode up to, but not including, kFirstDcsCode are CTCSS and never inverted. Codes from kFirstDcsCode up to, but not including, kFirstDcsCode + kDcsCount are DCS and keep the inverted flag that was passed in. Anything else becomes the default Tone, which should be Kind::None. valueText turns a Tone back into the raw tone string by indexing the tables, and gives an empty string for None. That indexing depends on fromStored having checked the range, so a Tone built by hand with a bad code would read out of bounds.

The reverse conversions need care with input. ctcssCode accepts one to three whole digits and an optional single tenths digit followed only by zeros. It then compares against each table tone at tenths-of-a-hertz precision, using lround of the tone times 10, so "88.5", "88.50" and "88.500" all match while "88.55" is rejected. dcsCode accepts one to three octal digits, left-pads them with zeros to three digits, and looks them up, so "23" finds "023". Both trim whitespace first and return 0 when nothing matches. The CSV side must treat 0 as "not a tone" and not as a code.

Tests should pin down several things. The ToneTable contents and ordering must stay identical to the old output: "OFF" at 0, CTCSS next, then the N codes, then the I codes. ModelTable should yield 400 and 470. ctcssCode should accept the trailing-zero and trimmed forms and reject "88.55", "abc" and four-digit values. dcsCode should accept the padded and unpadded forms and reject "8" and "0239". fromStored should return None at the boundaries just outside each range, including kFirstDcsCode + kDcsCount. Round-tripping valueText through the code functions should return the same code.